In the matrix grid, a cell holding a long number text, such as -1/3 or 1/7 shown to fifteen digits, is too narrow to show all of it, or it is scrolled so the start is hidden. Users can't read the value at a glance. Fifteen-digit texts should fit their cell whole. Longer texts, such as those with an exponent, should at least show from the sign onward.

Today each page fills its cells by calling setText straight on its QLineEdit. The matrix page has its own cells array and scroll bars, and the polynomial page repeats the same editing and scrolling bookkeeping. After setText, nothing makes sure the line edit shows the beginning of the text, and nothing makes sure the cell is wide enough for a full fifteen-digit result like -31415926535897.9. I am moving the grid state into a shared matrix_pages::ScrolledCells and routing every displayed value through matrix_pages::showValue. That gives one place to set the text, put the cursor at 0 and size the cells. Patching each page separately would leave the same bug in the next copy.

The test for the matrix page enters four formulas and scrolls the columns away and back, so refresh redraws the cells. For each cell it checks the exact text and that the cursor position is 0. For the fifteen-digit rows it also checks that the text's horizontal advance plus a margin of 10 fits the cell width. For the exponent case (-6.66666666666667E-101) it checks only the text and the cursor position.